Under DOS, every checkname call walks the whole segment list comparing each begin string against the name. A decode pass that converts many names therefore costs time quadratic in the list size. Name numbering should stay exactly as it is now, but without rescanning the list on every call.

Today checkname shortens the name with dosname and then walks every segment of the list. It skips begin strings that are null or overwritten with MARKER. For each begin whose text equals the name as it currently stands, it numbers the name if that string's use count is nonzero and then raises the count. Because numbering changes the name, later matches compare against the new text. A lookup index has to reproduce that: for each text it keeps the list positions in a sorted set, and the walk resumes from the next position after each hit. Strings that become MARKER are dropped lazily when the walk meets them, which is why I only allow overwriting with MARKER while the index is live.

The index is built once the pass has converted every begin string. BeginNameIndex does this and EndNameIndex clears it, and it only applies under DOS and only when checkname is handed that same list. Otherwise the plain walk runs. I expose the use-count read, the raise and the numbering so a reference implementation can reproduce the plain walk. A randomized test should compare the indexed checkname against it on names that repeat and on begins that get marked.